Module boundaries in the code are muddled. Text lookup sits in a "config" area that also carries message-box helpers. Modal dialogs and message styles live under "platform", next to things like registry access. Image and artwork helpers live under "document", which should be about the package model. Callers such as the main dialog, the menu editor and the dialog helpers therefore pull in unrelated layers just to show a message or load an icon. Each concern should live in a module named for it, so the dependencies read honestly and later work touches fewer places. Behaviour must not change.

Right now the main dialog reaches into three grab-bag namespaces. It calls config::lookupText for its TEXT strings and config::showTextMessage for the NOAKVO warning, with platform::MessageStyle::Ok. It calls platform::modals().runDialog for the About box. It uses document::screenPixelRatio, svgImage, applicationIconImages and applicationIcon to build the banner and the window icon, and svgImage and applicationIconImages run on a worker thread in drawArtwork. None of these belong where they sit: "document" should mean the package model, and "platform" mixes UI modality with OS facilities such as the registry.

My plan is to split along the seams the code already has. Plain string lookup goes into a texts module. The message helper that combines lookup with a modal box goes into ui, next to modal.h, together with MessageStyle, MessageButton and FileDialogRequest. The image helpers go into an artwork module. One alternative would be to keep thin forwarding aliases in the old headers, which would shrink the change. I'd rather not: the aliases would keep the old coupling alive and hide which callers still depend on it. The other alternative, putting showTextMessage in texts, would drag the UI layer into a module that otherwise just resolves strings. So texts::lookupText stays UI-free, and ui::showTextMessage is declared in ui/textmessage.h.

The edits in this file are mechanical. The includes change to texts/texts.h, ui/textmessage.h, artwork/itemtypeimages.h and ui/modal.h, and the namespace qualifiers change to match. platform/registry.h stays where it is. The lambda capture in drawArtwork keeps the same shape, and only the namespaces change. Other callers need the same treatment: the menu editor, the dialog helpers (where isStorable moves to records) and the file commands (where confinedfolder moves to ini). Any remaining config::, document:: image or platform:: modal references elsewhere still need a sweep. So do the build file lists, so that the moved sources compile into the right targets.

Behaviour should be identical, so a test should check that, not the new names. Text lookup for known keys returns the same strings. showTextMessage with each style maps to the same buttons and return values. The artwork helpers still produce a non-null banner image and icon set when called off the GUI thread. A clean build with no leftover old-namespace references is the main check.